Fonts whose cmap maps a character code to a glyph id at or beyond numGlyphs are still handed to the PDF library. The library then indexes its glyph offsets and width flags past their end when it measures that character. Such fonts should be refused at load time, the way other tables it would misread already are.

Today cmap_ok only checks structure. Format 4 subtables must pass cmap_format4_ok, which requires the last endCode to be 0xFFFF and every idRangeOffset target to lie in glyphIdArray. Format 0 subtables must hold 262 bytes. Nothing compares the resulting glyph id with the font's glyph count. The library measures a character by indexing per-glyph data with that id, so an out-of-range id reads beyond what we validated. I will pass the glyph count already known in library_tables_ok into cmap_ok. For format 0, I check each of the 256 bytes. For format 4, checking only segment endpoints is not enough, because idDelta wraps modulo 65536 and glyphIdArray entries vary. So I walk every code from 0 to 0xFFFF the way the library does: take the first segment whose endCode is not below the code, skip codes below startCode, and apply the range and delta lookup.

The header comment needs a sentence describing this rule. The tests should pin down two cases. The first is the final segment with idDelta 2, which maps 0xFFFF to glyph 1 in a one-glyph font. The second is lowering a startCode to 0xFF00 so a whole run maps to 0xFF01 and up.